Each item editor in this file spells out the same routine by hand: copy the record into the editor, run the dialog modally, and on OK copy the values back, recalculate so the investment is marked changed, and save that item's defaults to the settings file in a fixed order. The routine is written out again in every function. That makes it easy for one editor to drift, for example by forgetting the recalculation or saving in the wrong order. I want the shared routine in one place, so each editor only states what it reads, writes back and remembers, with no change in behaviour.

Today every editor, such as EditLoanDetails, EditLoanType, EditLoanCosts, EditInvestor, EditResults and EditProjections, repeats the same steps. It declares the editor's working struct, fills it from CVELPPCDoc, constructs the matching dialog, and returns early unless Accepted(dialog). It then copies the fields back, calls RecalculateChanged(doc, scales), and makes one StoreField call per remembered member. The file's header comment even describes this shared sequence, which tells me it is meant to be one procedure. Only the field mapping and the list of stored members differ from editor to editor.

I plan to add a template, RunEditor, parameterised on the editor struct and dialog type. It takes doc, scales, store and parent, plus a load callable that fills the struct, an apply callable that receives the struct as const, and a list of member pointers to store. It keeps the early return on cancel, so a cancelled dialog still writes nothing back, does not recalculate and saves nothing. On OK it runs apply, then RecalculateChanged, then StoreField over the list in order. I prefer lambdas over per-type traits or a virtual hook on the editor structs. Some mappings are not plain copies: EditInvestor turns NamesOnTitle into kTitleJoint or kTitleSingle and writes back ed.title + 1, EditLoanCosts passes writeOffYears through CLoanCosts::WholeWriteOffYears, and otherCosts is a sum of three doc fields. Lambdas keep those conversions next to the editor they belong to.

The store list needs care. Its members have different types, probably a mix of integer, floating and flag fields, so a braced list like {&CVELPPCDoc::LoanType, &CVELPPCDoc::RateInterest, &CVELPPCDoc::LoanTerm} cannot deduce to a single initializer_list of one member-pointer type. I need a small type-erased entry that can be built implicitly from any member pointer StoreField accepts and that forwards to StoreField. That lets call sites keep the braced form. The list order must match the current StoreField order exactly. It is not always the assignment order: EditLoanCosts stores LCYears first, EditProjections stores RateGrowth and RateInfl before ProjectionYear, and EditInvestor stores NamesOnTitle last. I copy the order from the existing calls, not from the apply body.

There are other details to keep. Some fields are shown but never written back, such as totalCost in loan details, loanAmount in loan type, and price, otherCosts and cashDeposit in loan costs. Their apply lambdas must leave them out. EditLoanDetails does write LoanAmount back but stores only CalcDeposit, and that asymmetry has to survive. The lambdas capture doc by reference. Both run synchronously inside RunEditor, so nothing outlives the call.

The header comment should stop describing the steps, since RunEditor now owns them, and instead say that each function is an editor as RunEditor runs it. The breakdown views that only show the table stay as they are, because they neither recalculate nor store. EditDepreciation, EditLinkedVariables and the other editors elsewhere in the file still need a look to see whether they fit the same shape or have extra steps that should stay explicit.

For tests, I want to check, per editor, that a cancelled dialog leaves the document, the changed flag and the settings file untouched. On OK, the written-back fields should carry the converted values: NamesOnTitle as title + 1, and LCYears rounded by WholeWriteOffYears. The investment should be marked changed, and the stored keys should appear in the same order as before. A test that stubs Accepted or the dialog result would cover both paths without user interaction.